The Linux build of Veltaro has no plug-in support yet. Plug-in libraries dropped beside the program, in the installed plug-in folder or in the user's data folder are ignored. They add nothing to the tray menu, their commands never run, and they do not follow a language change. Plug-ins should be picked up at start without an installer. Their menu items should appear at their place in the tray menu, and those commands should reach them. They should follow the program's language and be shut down cleanly when the program exits, before the worker threads are waited for.

Right now the main dialog knows nothing of plug-ins. The constructor sets the window up. OnInitDialog starts the heartbeat, loads the remind plans and holidays, and creates the view. OnCommand handles a language choice, then switches over the fixed command numbers. SetLanguage refreshes the tray and retranslates the history. ExitProgram closes the tool windows, sets ExitFlag, drops the tray and joins ThreadHandles. The menu model already reserves kPluginItemsPosition, but nothing fills it. So the gap is wiring: a PluginHost on the dialog and a way to find libraries.

Where to look depends on how the program is laid out. If the program's directory is the data folder, which is true of a build or a portable copy, plug-ins live beside it. Otherwise they live in the installed folder plus the user's data home. I compare app_.ProgramDirectory as a path against app_.DataFolder. I pass that flag and DataHome() to the shared PluginFolders helper, so the folder policy stays in one place and is not rebuilt in the dialog.

There are two phases, and I keep them apart on purpose. In the constructor, RegisterPluginFiles walks every listed file and registers each one whose refusal string is empty. That way a copied library needs no installer step, and a refused file is skipped quietly rather than aborting start. Loading happens later, in OnInitDialog, through a PluginDiscovery object. Its callback loads the library and, if a plug-in comes back, hands it to Plugins.AddPlugin with the current language. I start discovery before CreateView. Discovery may run off the main thread, so I still need to check that the callback is marshalled safely. The alternative is loading everything synchronously in the constructor. That would be simpler, but it would block start on slow or bad libraries, and it would not pick up files that appear later.

Commands go to Plugins.DispatchPluginCommand after the language check and before the built-in switch. That way plug-in command numbers are claimed first. It probably relies on plug-in ids never colliding with the kCommand values, which is worth checking. SetLanguage forwards the new language to the plug-ins. On exit, order matters. Discovery has to stop and the plug-ins have to unload after ExitFlag is set but before tray_ is reset and the threads are joined. Otherwise a discovery search or a plug-in thread could outlive the host. The tray side renders Plugins.BuildMenuItems() into the menu, so the host must be a public member. Menu items also gain an enabled flag and an optional 13 by 13 ARGB picture.

Tests should pin several things down. The folder choice should come out right for both the portable and the installed layout. A refused file should not be registered. A plug-in command should be consumed before the built-in switch, and an unknown number should still fall through to it. A language change should reach loaded plug-ins. Exit should stop discovery and unload the plug-ins before threads are joined. Exit should also be safe when discovery never started, since pluginDiscovery_ may be null.